The flash simulator behind our store's tests can cut power, fail whole operations and shorten transfers, but it cannot model worn flash. We cannot test bits that no longer program or erase, erase blocks that have stopped erasing, or a program that stores some bytes and then reports an error. These are real field failures, and the driver must not trust a status word that never landed. Tests need a way to give a node this wear for the rest of its life, so that the driver's read-back checks can be pinned down.

Today every program and erase reaches the simulated flash through store and wipe. store ANDs the new data into the bytes and counts overwrites. wipe memsets the range to the erased value and bumps the per-sector erase counts. The faults the node can inject are per operation kind: a failure, a limit or short transfer, or a power cut. None of them depends on where the operation lands, and none leaves the flash holding something other than what the driver asked for while still reporting success. That is exactly what a cell worn at 1 does, so the driver's new habit of reading a status word back cannot be tested.

I'll give Impl three kinds of lasting wear, each keyed by absolute offset. The first is a map of stuck-at-one masks per byte. After store ANDs the data in, I walk the map from lower_bound(offset) up to offset + count and OR each mask back in. The second is a matching stuck-at-zero map, and wipe walks it after the memset to clear those bits. Both report success, just as some drivers do. Putting the wear inside store and wipe, and not in program and erase, means every path that writes or erases flash sees it. That includes any interrupted-erase path that goes through wipe. The third is a list of worn-out offsets. erase then checks, only when the range is valid, whether any worn offset lies in [start, start + length). If one does, erase keeps the -EIO result and leaves the bytes alone. I write that test as offset >= start && offset - start < length so that the unsigned subtraction cannot wrap.

Separately, a one-shot program fault stores the first `stored` bytes and then fails with EIO. It matches only a program at exactly that offset and length. This is different from shortNext, which counts calls by kind. Here the test names the call by where it lands, which is far easier to aim at one status word among many. I clamp the stored count to the call's length, reset the fault once it is taken, record the op as -EIO, and check it after the power-cut path, so a cut still takes precedence. The stored bytes still go through store, so overwrite counts and stuck bits still apply.

The public side is wearOut, stick (mask plus direction) and failProgram. Each takes the registry lock like the other injectors. wearOut and stick range-check their offset. failProgram does not need to, because a fault at an impossible offset simply never matches. Each stick call ORs into the existing mask, so wear accumulates.

The driver side reads the status word back after the format marker and after the commit. Tests should pin down three behaviours. First, a marker whose status cell is stuck at 1 fails the write and the read. Second, a commit at the wrap that does not read back keeps the old record, moves on to the next block, and erases the old sector only after that. Third, the blank-area search test now expects one more 4-byte read at block 0 before the record-region reads.